The biased lock asks the thread library for the current thread's id on every owner check. That means a library call on each lock and unlock, and it lands on exactly the fast path the lock exists to keep cheap. The owner's uncontended lock and unlock should tell "is this my lock?" without any call. Other threads' behaviour against the owner must stay the same.

Right now `owner_` is an atomic `std::thread::id`. `IsOwner` compares it with `std::this_thread::get_id()`, and `SetOwner` stores that id. `ClearOwner` resets it to a default id, and `OtherLock` and `try_lock` treat a default id as "no owner". The identity question is only ever equality against the current thread plus an "unset" state, so a real id is more than is needed. Each thread's copy of a thread-local variable has its own address, and taking that address costs no call. So I make `owner_` an atomic `const void*`, identify a thread by the address of a static inline thread_local byte, and use nullptr as "no owner".

The header needs the new member and `ThisThread()`, and it drops the `std::thread::id` type. In this file, the stores in `SetOwner` and `ClearOwner` and the two "no owner" checks after taking the mutex switch to the pointer and nullptr. The memory orders stay relaxed, as before.

One edge case: if a thread exits while it is still recorded as owner, a later thread could get the same address. With `std::thread::id` an id can also be reused after a thread ends, so behaviour there is probably no different, but owners should clear before they exit. Tests should pin down that ownership is still recognised on the owning thread and never on another thread.